The viewer opens a .til file and applies a palette only through the "Open..." and "Set pall..." dialogs. A file named on the command line is ignored, files dropped on the window are refused, and there is no quick way to step through the other files in the current folder or the other palette files. There is also no way to see which pixel the pointer is over. Wanted: a start-up file that opens as soon as the window runs, drag-and-drop opening, PageUp/PageDown/Home/End to move through the folder's files, "]" and "[" to cycle palettes, and a tooltip that names the pixel under the pointer.

Today CViewerDialog receives messages through its message table, and OnWndMsg falls back to CDialog::OnWndMsg. The only ways into opening a file are OnFileOpen and OnSetPall, which show the file dialogs and then do the work. The class holds only currentFolder. It does not know which palette file is showing, so "next palette" has nothing to step from. Nothing records a file passed at start-up either.

The core of the design is that every route should behave exactly like the dialog route with the path already chosen. So I split the work out: OpenFile(path) is "Open..." minus the dialog, and ApplyPaletteFile(path, name) is "Set pall..." minus the dialog. The name argument lets the palette field show the same text it shows now. OnFileOpen and OnSetPall then call these after the dialog returns. Private BeginOpen, OpenChosenFile and EndOpen keep the shared steps in one place. I prefer this to having drop or key handlers fake WM_COMMAND messages, because a faked command would pop the dialog up again.

The new inputs are keys, characters, mouse movement, mouse leave and dropped files. I keep them out of the message table. The table's entries are named command handlers, but WM_KEYDOWN and WM_CHAR need to say whether they took the message, so that keys they don't take still reach the focused control. A private OnInputMessage runs after the table and before CDialog. OnKeyDown and OnChar return bool for that reason, and all of these handlers live in ui/viewer_inputs.cpp.

For the start-up file, opening it inside OnInitDialog would run before the message loop. So I add a kOpenStartFileMessage at WM_APP + 1, post it from OnInitDialog only when startFile is non-empty, and handle it in OnOpenStartFile. Posting means it is dropped if the window is already gone. OnInitDialog also calls DragAcceptFiles.

The new members carry the state. shownPalettePath lets "]" and "[" find neighbouring palette files, and it should be empty when no palette is shown, so the keys need a sensible start in that case. shownToolTip_ lets the mouse handler skip re-showing an unchanged tooltip. I expect it needs clearing on mouse leave. Other points still need a look. A drop may carry several paths, and I'll probably take the first. Folder keys need handling before any file is open, when currentFolder is empty. Mouse coordinates are signed, hence PointX and PointY.

Tests should pin down the following:
- A posted start file opens just as if it had been chosen in the dialog.
- No message is posted when startFile is empty.
- A drop opens the file.
- PageDown, PageUp, Home and End choose the expected neighbour in the folder, and unhandled keys return false.
- "]" and "[" cycle palettes and update the name in the field.
- The tooltip text follows the pixel and clears on leave.